Playing a trace reads and parses the whole CSV file in one blocking step before replying, so a large trace stalls the control channel and holds the full text in memory. Traces should instead be read progressively, with the same readings and the same error messages as the one-shot parse, however the text is split.

Today playTrace calls ZelvoFile::readRegular to pull up to maxTraceBytes into a QByteArray, then ZelvoTrace::parse turns it into readings. Everything happens synchronously inside the command handler. I want an incremental parser that takes pieces of text through add and closes with finish, so a reader object can feed it chunks as the file is read. Because a chunk boundary can fall in the middle of a line, the parser has to carry the partial line forward. Any error it reports, and any reading it yields, must match what the whole-buffer parse gives. The reader also needs to open the file the way readRegular does, refusing FIFOs and devices without blocking, so that check has to be split out into its own function, openRegular.

The existing parse test already pairs each CSV case with an expected error, reason and reading count. I extend it so the same text is fed in piece sizes of 1, 3 and 4096 bytes. This covers cuts inside every line and inside multi-byte fields, plus a size large enough to take the text whole. For each piece size the test checks that success matches the expected error being empty, that error() equals the one-shot reason, and, when it succeeds, that takeReadings has the expected count. Feeding stops once add fails.